When the application records an exception, each new line for Greska.txt and Protok.txt is added by reading the whole file and writing it back out. These logs only ever grow, so every entry costs more, and an interrupted rewrite can damage history already recorded. New lines should simply be added to the end, leaving earlier content as it is. Other log writers should be able to append the same way.

Today `DatotekeBaze::AppException` goes through the file-local helper `dodajRedove`. It refuses a file that exists but is not readable. Otherwise it calls `ErrorLog::writeFile(path, ErrorLog::readFile(path) + lines)`, which rebuilds the whole log on every call. That read-modify-write is the problem. It scales with log size, and it holds the entire old content only to write it back. The readability check exists only because a failed read would otherwise replace the log with its newest line. An append that never reads the old content makes that guard unnecessary.

I'll drop the helper and call `ErrorLog::appendFile` at both sites: the dated message into Greska.txt, and the date, a blank line and the intake log into Protok.txt. Putting append in `ErrorLog` lets other logs share it instead of copying the helper. Neither call site uses the return value, so the flow of `AppException` is unchanged: the `running` guard and the database copy stay as they are. The settings readers elsewhere are moving to refuse anything but regular files, so I need to check whether `appendFile` does the same for a link or pipe in place of the log.

Tests should cover these cases:
- Two successive exceptions leave both entries in order.
- A missing log gets created.
- An existing log that cannot be read keeps its content.